When a record's form cannot be saved, its fields still take input. This happens when the record is locked by someone else or when the user lacks the right to edit it, or to create it if it is new. The user can type, pick lookups or dates, and tick boxes, and all of it is silently lost, because the save buttons are disabled. The form should be read-only from the moment it opens. It should look read-only and state the reason. The text should stay selectable and copyable. Closing should ask nothing. Starting a new record should make the fields editable again.

Today TCrmEdit has two ways of limiting input. FDisabled paints the background with kDisabledColor and, in HandleKeyPress, lets through only copying and moving around. FMultiSelect makes FLine and FMemo read-only. Nothing ties either of them to the state of the form. The form only greys out its save buttons and shows the locked label. The edits keep accepting keystrokes, and the button still runs a lookup or opens the date picker.

I could reuse SetDisabled, but that flag belongs to the field's own configuration. If the form later becomes savable again, for example after ActNewExecute over a locked record, I would have to know what the field was before. So I am adding a separate FFormReadOnly flag, set through SetFormReadOnly. Both setters now OR the two reasons together when they call setReadOnly, so neither setter can undo the other. The new flag also disables FButton and calls UpdateColors() plus update(). The background test in UpdateColors and paintEvent becomes FDisabled || FFormReadOnly. HandleKeyPress treats the new flag like FDisabled, so Copy and navigation still work but nothing changes the text. RunButton returns early as well, because a button click or a shortcut could reach it without going through the enabled button.

On the form side, SaveRefusal collects the reason text. ShowLockState passes that reason to the labels and a read-only flag to SetControlsReadOnly. For combos and checkboxes, SetControlsReadOnly disables only the widgets that are currently enabled and remembers them, so re-enabling does not turn on widgets that were meant to stay disabled. A test should open a locked record and a record with no edit right. It should check that every edit reports FormReadOnly, that combos and checkboxes are disabled, that the label shows the reason, and that typed keys and Backspace leave the text unchanged. Closing should show no message. After ActNewExecute the name line should be writable again.